When focus sits in any text box in the main window, Ctrl+Z never reaches the grid undo, even when the text box has nothing of its own to undo. The user has to click away first, which feels broken. Ctrl+Z should undo the grid unless the focused text box actually has an edit to undo. The grid's context menu should also show the keys for 撤销, 重做 and 复制 next to those entries, so users can learn the shortcuts.

Right now the undo action is a window shortcut on Tfrmmain, and the comment beside it says a text box keeps its own undo. In practice a line edit or text edit claims Ctrl+Z through the shortcut-override step whether or not its undo stack holds anything. So undoGrid never runs while such a box has focus. Redo, on Ctrl+Y and Ctrl+Shift+Z, probably has the same problem. The fix is not to make the action wider in scope or to change its context. Focus owner still decides first, and the text box should keep its undo when it has one.

I plan a small helper, TextBoxKeys, parented to the main window so it lives as long as the window does. It goes in its own header because it is probably reusable. The idea is to look at the override event for focused text widgets and let it through only when isUndoAvailable (or redo, for the redo keys) is true. Otherwise the window shortcut takes the key. A read-only box with no history should pass the key on, and so should an empty box. I still need to check how QLineEdit exposes undo availability compared with QTextEdit/QPlainTextEdit, and whether spin boxes or combo boxes with embedded editors go through the same path.

The menu change is independent. Qt hides shortcut text in context menus by default on some platforms, so undo, redo and copy need setShortcutVisibleInContextMenu. Tests should check three cases: Ctrl+Z in a fresh text box undoes the grid; after typing in that box, Ctrl+Z undoes the typing instead; and Ctrl+Y behaves the same way for redo.